A watchdog restart in the host simulator should put the serial ports back in their power-up state. Right now nothing checks that a restart closes the hardware UART and the USB serial port and throws away whatever bytes were waiting in them. If stale input or an open port survived a restart, firmware tests would pass on the simulator but could behave differently on the real board.

The machine tests already cover restart for the platform generally: a nearby test checks that the LED levels go back to their power-up state after the watchdog fires. None of them cover the ports. To test that, I need a setup that opens the ports only at the first power-up. If setup reopened them every time, a closed port after the restart would be hidden. So the new setup arms the watchdog the same way the existing one does, then opens Serial1 at 9600 and SerialUSB at 115200 only when g_setups.size() is 1, meaning on the first setup run. Paired with feeding_loop, the board runs normally until g_feed is cleared and the watchdog restarts it.

The test sends "kept?" from the UART peer on port 1 and types "typed" on USB. It asserts that UART 1 is open and that SerialUSB has 5 bytes available. Then it stops feeding and runs 1500 ms, expecting exactly one restart. After that, UART 1 must report closed. For USB, a closed port may not report its buffer the same way, and reopening it keeps whatever it holds. So I call SerialUSB.begin again and check that available() is 0, which shows the restart emptied it. If the simulator's restart path does not yet reset port state and buffers, it probably needs a look too.